A pane can't be raised above or sunk beneath its siblings on a page. Stacking is fixed by creation order, so a later pane always covers earlier ones. Users want "tofront" and "toback" commands on a pane to reorder it among the surfaces on the same page.

Right now the pane's lifecycle table only has "destroy". A child surface sits in its parent's children_ list in the order it was added. Judging by the stacking complaint, later entries probably draw over earlier ones, though that is worth checking in the drawing code. There is no way to move an entry once it is placed. I'll add a Restack(bool) to tgrScreen. It finds itself in parent_->children_ while holding turtleListLock_, the lock Detach-like edits presumably use. Then it rotates that one element to the end for front or to the beginning for back, which keeps every other sibling in its relative order. Erasing and re-adding the pane would also reorder it, but that would disturb the parent link. A surface with no parent, or one not found in the list, just returns.

The primitives act on the current object's surface through a small ownSurface helper that casts currentObject to tmultiobject. The header comment listing the pane commands needs updating. The "panes" picture test should make a green pane after the blue one, then bring blue to the front and check that it covers green.